When an incoming call is pushed to many connected clients, the last clients get the frame noticeably later than the first. Each frame goes through the socket's write buffer, and that costs extra event-loop wake-ups per client. Frames should reach the kernel right away when nothing is queued ahead of them. A slow or paused reader must still get every frame, complete and in order, and must stay connected.

Right now sendFrame logs the frame and hands it to m_socket->write, and later code flushes it so it goes out within the pass. The comment I'm adding records the cause. Qt's write buffer arms and disarms a write notifier for every frame, and each one is a wake-up of the event loop. With many clients that spacing holds the last of them up.

I plan to try a non-blocking send on the socket descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL so a peer that has gone away raises no signal, and to retry on EINTR. If the kernel takes the whole frame, sendFrame returns true at once. If it takes part, only the rest goes to m_socket->write from the offset it stopped at. Ordering is the risk here. If bytes already sit in Qt's buffer, a direct send would jump ahead of them. So I skip the fast path whenever bytesToWrite() > 0, and also when the descriptor is invalid. A full socket or any other error takes nothing here and falls back to the normal write. That write then finds out whether it was just full or really failed, so the existing close-on-next-turn handling still applies. The fallback keeps Qt's unsent-bytes accounting for the part that did not fit.

The test should pin down the ordering case. A client that stops reading, with a tiny read buffer, gets pushes with big picture fields, far more than the kernel holds for one connection. maxUnsentBytes needs raising so it isn't aborted. Once it reads again, it must get every frame byte-for-byte in order and still be open.